The XML number writer's check of what a written float reads back as keeps its own copy of the code that turns a value into shortest fixed-form digits and rounds them. That copy must agree with the formatter to the bit, yet it differs in small ways: it prints the magnitude where the formatter prints the signed value, and it hard-codes seven decimals and 1e7 instead of taking them from the "0.#######" pattern. Both should work from one description of a value's shortest fixed-form digits and its rounding, so they cannot drift apart. Output should not change.

Today two functions in this file each call std::to_chars in fixed form and split the result at the point. FormatFixed writes the signed value into a 64-byte buffer, strips a leading '-', finds the point and rounds on the first dropped decimal. RoundedXmlNumberReadBack repeats the zero and bound guard, writes std::fabs(value) into its own 64-byte buffer, splits it again, and uses its own constant kKept = 7, its own half-up test on fraction[kKept] and a division by 1e7. Its whole promise is that its float equals what FormatFixed's text reads back as. That only holds while the two copies agree, and nothing in the code makes them agree.

They already differ in one way. FormatFixed gives the minus sign one of its 64 bytes and the read-back does not, so at the buffer limit a negative value could in principle fit in one and overflow the other. For floats below kExactIntegerBound<float> the longest tiny value probably stays well short of 64 characters, so I doubt this is reachable. Still, it shows how the copies can drift. The seven and the 1e7 are also a second statement of kXmlNumberPattern's max_decimals.

I'll pull the shared part into one small class that holds a value's shortest fixed-form digits. A static Of(value) applies the zero, infinity, NaN and bound guard, writes the magnitude with to_chars into a buffer of kRoom bytes, and returns nullopt if to_chars fails. It then records the sign, the length and the point's offset. Integer(), Fraction() and RoundsUpAt(kept) expose the digits and the rounding rule, so the "first dropped decimal at least '5'" test lives in one place. The class keeps offsets into its own char array rather than string_views, so copying it, as std::optional does on return, does not leave views pointing into a dead buffer. I'll store the point as the smaller of find('.') and the length, so text with no point gives an empty fraction without a special case for npos. FormatFixed's digit array becomes kRoom + 1, the same 65 bytes it has now.

Both callers then go through the class. FormatFixed now formats the magnitude and takes the sign from Negative(), which also makes the two agree at the buffer limit. The read-back takes kept from kXmlNumberPattern.max_decimals and builds 10^kept as a double by repeated multiplication in the same loop that gathers the digits. For seven decimals that power is exact, as 1e7 was, so the quotient and its single correct rounding do not change. Any other choice would still be a number that could drift from the pattern.

Edge cases stay as they are. A value that rounds to zero still returns 0.0F without its sign, because the text is "0.". A carry, where the kept decimals are all nines and the first dropped one is at least '5', still becomes one whole unit. Zero, NaN, infinities and values from the bound on still return nullopt from both. The separate mean helper elsewhere is a similar tidy-up and does not touch this file's logic.

Tests should hold the read-back against actually parsing FormatFixed's text for many floats: positive and negative, whole numbers with no point, values with more than seven decimals that round up, round down or carry, tiny negatives that round to "0.", and values at and just under 2^24. They should also pin that FormatFixed's output for negative values is unchanged, since it now prints the magnitude and adds the sign itself.